The literal pre-scan that rejects lines lacking a regex's rarest literal still rebuilds its comparison constants every time it runs. For each line it works out the rare byte and its paired byte, checks whether each is a letter when matching ignores case, and builds the SSE2 comparison vectors. None of this depends on the text. In a typical search most lines are refused right there, so this per-line setup is a real share of the cost of a "no". The outcome wanted is that refusing a line costs no more than the scan itself, with match results unchanged.

Right now `FirstIn` receives a single `analysis::Run` together with the fold flag. In the SSE2 path it reads `run.bytes[run.rare]` and `run.bytes[run.pair]` and tests each with `IsLetter` when folding. It then builds `want`/`caseBit` and `want2`/`caseBit2` with `_mm_set1_epi8`: the byte in lower case with 0x20 for a letter when folding, and otherwise the byte itself with 0. The results depend only on the compiled pattern and its case sensitivity, yet the work is done on every call. Since `RGrep` calls `FirstIn` for each line, that cost repeats over the whole input.

I plan to do this work once, at analysis time, and store it in the `Analysis` record. A small `PrepareScan` helper will write sixteen copies of the compared byte and sixteen copies of the fold bit into plain `uint8_t[16]` arrays. I'll add four such arrays to `Analysis`, and `Analyse` will fill them after `builder.Run()` whenever `runCount > 0`, using `!caseSensitive` as the fold flag. `FirstIn` will then take the whole `Analysis`, pick `runs[filterRun]` itself, and load the four vectors with `_mm_loadu_si128`. The fields need not be 16-byte aligned, so unaligned loads are the simpler choice. I'll keep the helper byte-based instead of storing `__m128i`, so the record layout stays plain and it builds in the non-SSE2 path too. That scalar fallback still reads `run.bytes[run.rare]` and calls `Same`, so only its local `c` moves into the `#else` branch. Caching a single byte and broadcasting per call would still leave a set1 and a letter check per call, which is exactly the cost I want removed.

There are some edge cases. The pair vectors get filled even when `paired` ends up false (distance zero or less, or 16 or more). That is harmless, because `paired` is still computed per call and gates their use. The stored bytes use `!caseSensitive` from analysis time, while `FirstIn` still receives `fold` from the caller. On the SSE2 path the stored vectors now decide folding, so the record's case flag and the caller's `fold` must agree. That probably holds, because `fold` comes from the record, but I should check it. The `rare` prefix check for early terminators and the aligned-block reads stay as they are.

Other code has to follow. The record layout grows, so `kMagic` moves from "RAN1" to "RAN2", and the existing `static_assert` against `MVFG_ANALYSIS_SIZE` must still hold. The header declaration and `RGrep` change to pass `*a`. In the same spirit I'll move the subject setup and `strlen` in `RGrep` into a `noinline` `SearchText`, so the path that refuses a line stays small.

Tests should run patterns with the rare byte a letter and a non-letter, both case-sensitive and folded, with and without a pair byte within 15 places, over texts that do and don't contain the literal. They should check that the results match the previous behaviour, including texts that end before `rare` characters.